When CopyFile is asked to keep the mode and its source is a symlink, the copy gets the link's own permission bits. Those are rwx for everyone, so the copy ends up writable by all. It should instead get the permission bits of the file whose bytes were copied, and the header comment should say so.

Today CopyFile, with keepMode set, reads the source's permissions through fs::symlink_status. When the source is a link, that returns the link's own bits, which are rwx for all. The content was read through the link, so the copy holds the target's bytes but gets the link's mode and ends up world-writable. The header comment even documents this ("of the link itself when the source is one"). The fix is to use fs::status, which follows the link, so the mode matches the file actually copied. The error message should then read "stat" rather than "lstat".

While I'm touching the comment, I'll also state that 0644 applies only to a newly created destination. That matches how CreateAndWriteFile now treats its mode, and it leaves the close-error precedence wording as it is. A test should link to a 0750 source, copy through the link with keepMode, and check that the bytes match and the mode is 0750 rather than 0777.